When "Exact cuts" is on in the window, the user gets no hint when the open file's exact pieces cannot join seamlessly, sample for sample. The window should show a small warning next to the option whose tooltip explains why, and show nothing when joins are clean.

Today the info panel has the ExactCuts_CB checkbox and its tooltip. That tooltip promises pieces that play without a gap or click at the joins, but some files cannot keep that promise. The exact module can probably tell us why through exact::JoinWarning on the analyser's first frame. I'll use that text rather than guessing in the UI. I'd rather not disable the checkbox or pop up a dialog, because exact pieces are still worth cutting and a dialog on every file load would nag. A small warning icon beside the checkbox, with the reason in its tooltip, is enough.

So in the header I declare a ShowExactWarning(const std::string&) helper and an ExactWarning_Lb label member. In CreateInfoPanel I create the label hidden, using the style's standard warning icon at 12×12, and place it just right of the checkbox. TakeMp3 calls the helper after each load. An empty warning hides the label, so a clean file following a problem file clears the stale mark. A test should check that the label is visible with the right tooltip for a file that warns, and hidden for one that doesn't.